When taking the head request out of the request queue, running out of memory at the wrong moment can lose that request. It has already left its run but has not yet reached its pinned place. An allocation failure should leave the queue exactly as it was.

In `TakeHead` I build a local `Segment`, move the first request of the front run into it, and erase it from `first.run`. If that run is now empty I pop the front segment, and only then `push_front` the pinned one. That push is the only step here that allocates, and it comes after the queue has already been changed. If it throws, the request is in neither the run nor a pinned segment and is gone. Callers waiting on it would wait for ever.

The fix is to reorder the steps rather than add a rollback path. I will `emplace_front` an empty segment first, while nothing has been touched yet. Then I fill `pinned.pinned` and erase from the run, which should not allocate. If the run is now empty, I erase the old front, which now sits at `std::next(FSegments.begin())`. I still need to confirm that the `first` reference survives a front insertion for the container `FSegments` uses. That probably holds for a deque or a list. A test should make that first allocation fail and check that the queue's order and contents are unchanged, and that the normal path still returns the pinned request.